The emulated FT232R can raise a signal only during the EEPROM write of a chosen word. That leaves two cases untested: a Ctrl-C during the read before any write, and one during the port reset that follows the write. We need a way to trigger both, so tests can check that the signal hold covers the whole update or restore, and the watch.

Today ChipOptions has signalAtWriteOfWord together with signal. When that word's write arrives, the emulated chip raises the signal inside the process. The chip cannot raise a signal at any other point. The claim to test is that the hold lasts from the open until the outcome is printed and journaled. To test it, I need a signal before any write transfer, during the read, and one after the write, during PortReset. I'm adding signalAtReadOfWord, an int with -1 meaning unset, to match the write option. I'm also adding signalAtPortReset. It is a bool because only one reset is expected per run. Both reuse the same signal field.

In the kReadEeprom case, the raise has to come after the index check and before failReadAtWord. In PortReset it comes before resetError is applied. The test installs a handler and asserts that it never fires, so no signal escapes the hold. It also asserts exit status 130. After a reset signal the chip must be written, with a journal line and printed output. After a read signal there must be no write requests, no backup and no journal.